The fuzz target for the take reader only ever starts from a seed take that holds samples and markers. Takes now also carry extra devices: trackers that come and go, hand joints and the gaze. None of that reaches the reader under fuzzing, and nothing checks what the reader returns for devices. The seed take should hold such devices. Every take the reader accepts should then have exactly one frame of device states per sample, and every state should name a device the reader actually returned. A malformed file must not produce mismatched or dangling device data.

Right now ValidTake builds its samples, a TakeInfo with three markers, and writes them with WriteTake(path, info, samples). The fuzzer mutates those bytes or patches the write-ahead log. When the reader accepts a take, the harness checks the sample count, the marker count, name lengths and that the warning is one printable line. The device part of the format is never written into the seed, so mutations almost never reach the device-parsing code. Nothing asserts its invariants either.

I'll build a DeviceTrack in the seed with four entries. Two are trackers. The second has a name with a newline and a 0xff byte and an empty role, to push odd strings through. The other two are a HandJoint with indices 0 and 1 and a Gaze device. For each sample I append one frame with AppendStates. Each state is located and its x position is set to the sample index. Device 1 is skipped whenever i % 100 < 30, so frames have different lengths and a device really disappears and returns. That exercises the per-frame state counts the reader must honour. The track is passed as the fifth argument of WriteTake, with an empty fourth argument. I'm assuming that argument is the timing, since the trim test treats timing and devices as separate per-sample companions. I'll confirm that against the signature.

On acceptance I'll add two checks. FrameCount(take.Devices) must equal take.Samples.size(). Every DeviceState in take.Devices.States must have Device < take.Devices.Devices.size(). These are the invariants consumers rely on. FrameStates is indexed by sample, and the glTF test's StateOf looks up Devices[state.Device].Name without any bounds check. So a reader that lets either one through would cause out-of-bounds reads further along, even if the reader itself stays in bounds.

One edge case matters. A take written without devices will probably read back with an empty track, and then FrameCount is 0 while there are samples. I need to check how the reader normalises that case. If an empty track isn't turned into one empty frame per sample, the first check would flag it. The same goes for a log recovered mid-recording, where a frame may trail its sample: the keeper test says a frame can arrive a loop later. The reader must then trim or pad so the counts agree. The header comment also needs updating to describe the richer seed and the new guarantees.